When a left click on a Qt widget is forwarded to its host window, the button-up message still says the left button is held down, because the release carries the same MK_LBUTTON flag as the press. Windows does not do that, so host code that checks the button state on WM_LBUTTONUP gets the wrong answer. The release should report no button down. The press and the double click should keep reporting it. The input test should also check the wParam of forwarded mouse messages, so this cannot regress without the test noticing.

Today PostMouse turns a Qt mouse event into WM_LBUTTONDOWN, WM_LBUTTONUP or WM_LBUTTONDBLCLK and posts it to the target window. It always uses MK_LBUTTON as wParam and pointOf(event) as lParam. That flag is right for the press and the double click, but wrong for the release. Once the button has come up it is no longer down, and a real WM_LBUTTONUP does not carry it. Any host handler that reads wParam & MK_LBUTTON on button-up, for example to decide whether a drag is still going, would treat the release as if the button were still held.

The smallest correct fix is to choose wParam from the message itself. WM_LBUTTONUP gets 0, and the other two keep MK_LBUTTON. I could build a full key-state mask from Qt's buttons and modifiers, adding MK_SHIFT, MK_CONTROL and the other buttons. But only the left-button flag is forwarded today, and widening that is a separate decision. So I am only correcting the flag that is already there, with a short comment on why the release differs.

The test has a blind spot. InputWindow stores whole MSG records. The key checks split them into two parallel vectors, one of messages and one of wParams. The mouse section checks only the message ids of the two recorded messages and the point of the first one, and never looks at a mouse wParam. That is why the stale MK_LBUTTON on button-up went unnoticed. I want the recorder to keep (message, wParam) pairs plus the last lParam it saw. Then one EXPECT_EQ against a single expected sequence covers ordering, message kind and flags together, and the failure output shows exactly which pair is wrong.

With that in place, I fold the clicks into the same batch as the keys. I send a right click and then a left click at (30, 40) before pumping. The expected sequence is 'a', the three UTF-8 bytes of "仿" as separate WM_CHARs, WM_KEYDOWN VK_RETURN followed by its translated '\r', then WM_LBUTTONDOWN with MK_LBUTTON and WM_LBUTTONUP with 0. Ctrl+A and the right button must add nothing. Sending the right click first shows it is ignored without disturbing the order of what follows. I drop Escape from the key sequence because Return already covers the path where a key press also becomes a character, and one case is enough. The nothing-posted-before-pumping check stays.

One edge case is the point check. It now reads lastPoint, which after this batch comes from the WM_LBUTTONUP rather than the press, since the release is the last recorded message. Both come from the same position, so 30 and 40 still hold. That is also a useful check that the release carries its point. Double click keeps MK_LBUTTON, which matches Windows. The test does not exercise it, and could reasonably be extended to later.

The focus half of the test keeps its meaning. The child that holds the host's focus gets 'x', the top window gets 'y' once focus moves to a window outside it, and the other window gets nothing. It reads more directly as whole-sequence comparisons against single-pair Inputs. I need a small Input alias for the expected vectors and <utility> for std::pair. The separate size asserts go away, because a vector comparison already fails on a wrong count.